Security descriptors can only be read or written by path today. A caller that already holds an open file or folder has to pass its name again. By then the name may lead somewhere else: the file could have been renamed or replaced, or the folder swapped. The security information would then be read from, or applied to, the wrong object. We need the same get and set operations to work on an open file or folder, acting on exactly the object that was opened. Behaviour, error reporting and the buffer-size contract should match the path versions.

Right now GetFileSecurity checks the requested parts with CheckParts. It resolves the Windows-style path to a POSIX path with ResolvePath, builds the descriptor block with BuildDescriptor, and reports lengthNeeded. It fails with kErrorInsufficientBuffer when the buffer is null or too short, and otherwise copies the block out. SetFileSecurity parses the incoming descriptor and rejects with EINVAL any requested part the descriptor doesn't carry. It then resolves the path and applies the DACL and owner through ApplyDacl and ApplyOwner. Everything below the resolution step is keyed on a POSIX path string. That path is the only thing tying the call to an object, and it is why a held object can't be targeted.

I'd rather not rewrite BuildDescriptor, ApplyDacl and ApplyOwner to take descriptors and use fstat/fchmod/fchown-style calls; that touches every helper. Instead I'll move the post-resolution bodies into two internal helpers, GetSecurityOf and SetSecurityOf, and have both overloads feed them a path. For an open Handle, "/proc/self/fd/<fd>" names the opened object itself rather than whatever its old name now leads to. Path-based calls on that name should follow through to the open file, though I still need to confirm that the ACL and ownership routines behave that way for both files and folders. The path overloads then shrink to resolution plus a call into the helper, with unchanged behaviour.

Edge cases: a Handle that isn't open must fail with EBADF before anything touches /proc. In the setter I'll keep the order of checks as the path version has it. That means CheckParts first, then descriptor parsing and the EINVAL check, then the open check, so a bad descriptor reports the same error whichever overload is used. The getter must still set lengthNeeded before the buffer check, so a size probe with a null buffer works. The header needs handle.h and the two new declarations, with a comment saying they act on the opened object regardless of its current name.

Tests should open a file, rename it or replace its name with another file, then read and set security through the handle. They should check that the opened file is the one affected and that the newcomer at the old name is untouched. The same goes for a folder. Also check that a closed Handle gives EBADF. Check that the size probe reports the same length as the path overload, that a descriptor missing a requested part gives EINVAL, and that the path overloads still pass their existing tests.